When the notification channel refuses a client, nothing records it, so there is no trace of why a notification did not appear. Refusals should be written to the application's log, the same one the notification loop already uses, to help with diagnosis.

Today NotificationThreadProc gets the service singleton and calls RunNotificationLoop with the pipe server, a callback that shows the notification in the dialog, the logger fetched inline with CLogger::GetInstance(std::string()), the client wait limit and the dialog's stopping flag. The pipe server is never given a logger. Its refusal decisions are made inside the channel, probably in the access rules, so they go unrecorded.

I fetch the logger once into a local and hand it to the pipe server through SetLogger before the loop starts. The loop then gets the same pointer, so both write to one log. I set it here, on the thread that reads the pipe, rather than when the service is built, because only this thread reads it. SetLogger itself still has to exist on the pipe server. A test should check that a refused client produces a log line and that accepted clients still reach ShowNotification.